The alignment check's reported displacement is only tested loosely, and large offsets are not covered. We want the displacement recovered to within half a millimetre, and a pair shifted about 15 mm, where half the functional leaves the anatomical, to still be undone correctly.

The offset test in FindsTheOffsetAndJudgesIt accepts `check.search.displacementMm` anywhere within 1.5 mm of `offsetSize / count`. That is as wide as the average-error bound, so a search that lands a voxel or more off still passes. The nibabel pair cases only use moderate shifts, such as {5, -7, 4}. None of them pushes a large part of the functional volume outside the anatomical. That is where a similarity measure computed over a shrinking overlap is most likely to prefer a wrong, better-overlapping position. I probably need to make the search handle partial overlap properly and refine its estimate more finely. Loosening the expectations instead would hide the problem.

For the tests, I tighten the displacement tolerance to 0.5 mm and leave the error, verdict, flip and best-versus-header expectations as they are. I also add a same-contrast case shifted {8.7, -8.7, 8.7}, about 15 mm in total, with no rotation. It runs through the same loop and expectations as the existing cases, so it pins down that the offset is undone and no mirror is flagged even when overlap is roughly halved. I also stop timing the benchmark in real time, so it reports CPU time.